The Spanish document builder and its linter and tests are hand-formatted inconsistently. Trailing comments are padded to arbitrary columns, some lines are far longer than others, and includes are out of order. Bring the sources into the project's uniform automatic formatting so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header the trailing comments on the struct members and the extern constants are padded with extra spaces so they line up in hand-picked columns. Examples are the comments on tags in ImageEntry, on kExerciseContainer and kCategory, on nodes and exercises in QuizNode, on language, and on the countLemmas declaration. An automatic formatter puts one space before a trailing comment and realigns consecutive runs to a common column. So the hand alignment produces diffs whenever someone runs the tool. The companion sources have the same drift: long calls and throws run past the line limit, the includes in the test are out of order, and initializer lists are wrapped by hand.

I am running the formatter rather than tidying by hand, because a hand-made pass would drift again. Everything is whitespace and line breaks, plus one reordering of includes in the test. That move keeps both headers, so the include set is unchanged. The declarations, types, default values like the nullptr member and kPlaceholderLemma, and comment texts stay exactly as they are. Nothing new needs testing. The existing tests, such as the SpanishDocument readings test, should build and pass unchanged, and running the formatter again should leave the files untouched.